Opening a large acquisition file costs far more memory than the data warrants. Today the whole file has to sit in memory as one byte array first. It is then copied again as a list of lines, and every row is kept with all its fields at double width, even the ones its layout lacks. Files should instead be read from the open file as they come. The values should be held no wider than the file stores them. A file that holds no rows, or names an unknown layout, should be refused instead of opening as an empty chart.

Parse takes the complete file as a QByteArray and splits it on '\n' into a QList<QByteArray>. That is a second copy of everything, with one allocation per line. Each line is trimmed of its '\r' into yet another copy. Each row becomes a TAcquisitionRow that is pushed into out.Rows, and its real fields are doubles even though ReadReal already rounds them to float. Every field takes space in every row, including those the variant does not carry. So peak memory is several times the file size. The layout check sits inside the row loop, so a header with variant 9 and no rows, or a header with only column names, returns true with nothing in it.

I want to read from a QIODevice directly. I'll write a small line reader that pulls 64 KiB blocks into one buffer and hands out QByteArrayViews, each without its line break and '\r'. Before each refill it drops the bytes it has already handed out. That way only the current partial line survives a refill, and a view stays valid until the next call. I also keep a scanned offset so a very long line is not searched for '\n' again from its start after each block. I considered QIODevice::readLine, but it returns a fresh QByteArray per line, which is exactly the per-line allocation I'm trying to drop. Parse stays as a thin wrapper that puts the bytes in a QBuffer and reads that, so the existing callers and tests keep working.

For storage I'll switch to columns: TContents holds one column per field, each built as integer or real from IsIntegerField. A row appends into each column of the layout's fields, and a RowCount is kept. Fields the layout lacks stay empty, and Value returns 0 for them, which keeps the old "missing fields read as zero" behaviour. RowAt rebuilds a TAcquisitionRow for tests and any caller that still wants a whole row. ReadReal takes a float directly, parsing through a double temporary so the FLT_MAX range check still holds. ReadVariant takes a view. The TField enum has to move out of this file's anonymous namespace so other code can name fields; `using namespace AcquisitionFile` keeps the local code unchanged.

Edge cases need care. A last row without a trailing newline must still come out. So must a row whose bytes straddle a block boundary, and a line of 100000 characters, which makes the buffer grow past one block. Line breaks only, or a header followed by hundreds of kilobytes of blank lines, must end cleanly. A read returning -1 I treat as end of input. A header line alone means the column-name read simply finds nothing, and the result is then refused. The variant check moves before the loop, and returning RowCount > 0 turns the empty cases into failures. A row that fails partway leaves some columns longer than others, but the whole read returns false then.

The chart's trace table currently holds member pointers into TAcquisitionRow. It needs to hold an AcquisitionFile::TField instead and read values per field and row, probably through Value. The rest of the chart loading code still needs a look for any use of Rows.

Tests move from Rows to RowCount and RowAt. "layout 9 without rows" and "header and columns only" now expect failure. I'll add cases for a header line only, blank lines past a block, line breaks only, a last row without a line break, and a row after 70000 newlines. Each accepted case should also check that its last row's Giri reads back. On the chart side, a test with every field distinct should show each trace plotting its own field at its own scale.